The CLI's command registration lists the `m3u` subcommand twice: it is declared twice in the `pelto::info` namespace and has two entries in the command table. Usage output likely shows `m3u` twice, and dispatch is ambiguous to anyone reading the table. Each subcommand should appear exactly once.

The forward declarations in `pelto::info` hold `runM3uCommand` twice, once between `runTagsCommand` and `runFormatCommand` and again after `runFormatCommand`. The `commands()` table has the same duplication: two `{"m3u", "FILE", pelto::info::runM3uCommand}` rows, one before and one after `format`. The duplicate declaration compiles without complaint. The duplicate table row, though, probably makes any help or usage listing that walks the table print `m3u` twice. Lookup likely still works because it stops at the first match, but that needs a look.

I keep the copy that comes after `format` and drop the earlier one, in both the declarations and the table. That leaves the order skin, tags, format, m3u. The order in the two places matches, and m3u sits where it seems to have been placed deliberately. The tags output change made alongside this is independent and needs nothing here. A test should check that command names in the table are unique and that `m3u` still dispatches to `runM3uCommand`.